The Code 128 encoder rescans the text ahead of each position whenever it picks a code set, so long texts are slow, and nothing pins which set it should take when leaving C with a control character further on. Encoding should be linear and this choice covered.

Today the encoder counts the digit run from a position by walking forward, through DigitRunFrom, each time it needs that count. The start set also comes from Code128StartSet scanning the text. That rescanning makes the work grow faster than the text. I plan to compute what lies ahead of every position in one backward pass: the digits running from it, and the set that the first control or lower-case character from there on asks for, with 'B' when there is none. The start set, the C pair check and each set choice then become single look-ups. I'm keeping Code128StartSet declared, since other callers may still use it, though that needs a look.

The existing cases check that leaving C goes to A before a control and to B before a letter pair. The new look-ahead also answers a case between them. In "1234AB\x01", after the two C pairs, the letters A and B are valid in either set, but a control follows them. The encoder should switch to A once and encode A, B and the control there, instead of taking B and switching again. I'm adding that case, expecting kStartC, 12, 34, kCodeA, three A characters and kStop, with fnc1 false.